The `--data-dir` option of tnvctl only changes the tool's own settings. The library still works out database paths from its own default, so commands such as `db config` show or open the wrong SQLite file. The library should follow `--data-dir`. Commands also need a standard way to print non-fatal warnings on stderr.

Right now parseCommand copies `--data-dir` into ctx.globals.dataDir along with the other common options and sets the debug levels, and that is all it does with the directory. The library code that resolves a SQLite database path, probably through YorvDbSQliteInfo, never learns about the override. So paths like `<dataDir>/db/tnv.db` resolve against some other default. The cleanest single place to fix this is parseCommand itself: every command goes through it, so calling YorvDbSQliteInfo::setDefaultDataDir(g.dataDir) right after the options are applied covers all commands. The alternative is passing the directory along in each command, which is easy to forget in one of them. Whether setDefaultDataDir copes with an empty dataDir, when no flag is given, still needs a look. The header comment for parseCommand should say it now also sets this default.

The db config command needs to warn about ini values the syntax changes. So I am adding printWarning, which goes through printError with a "warning: " prefix. That way it stays silent under `--quiet` and keeps the "tnvctl: " prefix. Tests should check that `db config` resolves the database under the given `--data-dir`, and that warnings appear on stderr while the exit code stays 0.